Addresses printed on Avery 5160 sheets sit slightly off horizontally, with the left and right columns landing off-centre on the physical labels. The Avery 5160 preset should put each column where the real sheet's labels are, so printed mailing labels line up without manual adjustment.

LabelSheet::LabelRect places a label at x0 + col * dx and y0 + row * dy, so every horizontal position comes from the Avery5160 values x0 = 0.1875 in and dx = 2.75 in. The test expects label 0 at x 225 and label 4 at 225 + 3300, which confirms these values. With labels 2.625 in wide, three columns at that pitch leave a 0.125 in gap between columns. The fix moves the left margin to 0.15625 in and the pitch to 2.78125 in. That makes the margins and the two gaps all 0.15625 in, which sums exactly to 8.5 in. This matches the sheet better, and the outer columns shift the most. The vertical values stay unchanged.

The other file also lets a geometry list explicit per-label positions, which LabelRect uses when present. That helps irregular sheets, but 5160 is a regular grid, so correcting x0 and dx is enough. The test should pin label 0 at 187.5 and label 4 one pitch (3337.5) and one row over. It should also check that label 30 wraps back to label 0's rectangle.